The engine tests repeat the same failure message by hand in many places: the case name, the described inputs, expected, computed and tolerance, each time built out of a long chain of stream operators. They also build variant inputs with one-off lambdas and repeated setup. In the published reference test, the put-only tree comparison sits outside the table of reference rows, with its own copy of the message. I want these tests shorter and uniform, so that every comparison reports failures the same way. The values, tolerances and checks themselves must not change.

Right now the published reference test builds three inputs. It builds noCall from ReferenceBond with the Blended scheme and clears its calls and puts. It builds totalDefault from ReferenceBond and sets bankruptcy. It builds putOnly again from a Blended ReferenceBond and clears only its calls. The table rows are checked in a loop. Then the put-only case is checked once more by hand, against ReferenceTreeLimit(putOnly, TreeCredit::ConversionProbability, 2000, 20, 101) with a tolerance of 0.03, and it writes its own message. This second path is why the test looks uneven, and the other test files repeat the same message chain again and again.

I will add a shared helper, Report(name, input, expected, computed, tolerance), next to Describe in the support header. Every EXPECT_NEAR will use it, including the greeks tests and the QuantLib oracle tests, where the label string is built from the pieces the message already uses. I will also add With(input, scheme), which returns a copy with another discounting scheme. That replaces the withPut and callablePutable lambdas in the convergence tests. The setup repeated in those lambdas then becomes plain values. In this test, putOnly can be copied from noCall after the calls are cleared and before the puts are cleared, which gives the same input as before. The tree limit can then move into the table as an ordinary row, with its comment kept next to it.

One thing to watch: the row's expected value now runs ReferenceTreeLimit while the array is being built. That is the same cost, just earlier, and it is fine because putOnly is ready by then. The copy order matters: putOnly must be taken before noCall loses its puts. The oracle file's unused QuantLib includes can probably go, since the binomial setup seems to live behind QuantLibConvertiblePrice, but that still needs checking. The tests pin themselves down: the same inputs, expected values and tolerances must still pass, and a failing row must still print its name, its inputs, expected, computed and tolerance.